When an older data file is opened, the upgrade resets the date ranges of six built-in summaries and adds the built-in chart-and-report definitions that later versions introduced. It writes these records itself, field by field, with its own number allocation and its own choice of values such as the two parameters. The application writes definitions differently elsewhere. As a result, an upgraded file's built-in definitions can differ from those the application writes in a new file. The upgrade should produce definitions exactly as the application's own definition handling would, so that upgraded and new files agree.

Today `upgradeBuiltInDefinitions` opens `ChartReportSubType` twice, once as a table recordset and once as a dynaset. `resetSummaryDateRanges` finds each of six reserved summaries by group and kind on the dynaset, then calls `Edit`, sets `DateRangeType` and `DateRangeExtInfo` (the latter to 1) and calls `Update`. `addMissingBuiltIns` loops over the kinds from `zelCRSTARESCurrentAssetsAndLiabilities` to `zelCRSTABCRPortfolioValue`. For any kind it cannot find, `addBuiltIn` takes a number from `GetNewNumber` and fills every column except `FromDate` and `ToDate` on the table recordset with `AddNew`, including `Parameter1` and `Parameter2` set to 0. On failure, `cancelQuietly` drops the pending edit and the error is rethrown into `skipOnFailure`.

That is a second writer for definition records, separate from the one `clsZel` uses through `ModifyChartReportSubTypeTableRecord`. The two can disagree on how a number is allocated, on which columns are filled, and on what the parameters hold. The test helper's comment states the intended rule: the record operation keeps the parameters empty for kinds that name no record. The hand-written path always stores 0 instead. The fix is to drop the private writer and route both the date-range edits and the additions through the record operation, in `zelMTRTEdit` and `zelMTRTNew` modes.

I could copy the operation's rules into this file, but that keeps two places to maintain and they would drift again. Calling the operation needs a `clsZel`, so `UpgradeDataFile` and the helpers down the chain take a `clsZel&`. The header gets a forward declaration of `clsZel`, and `OpenZel` passes `*this`. The operation takes the table as a `dao::RecordsetPtr&`, so the helpers take the pointer rather than a dereferenced recordset. `GetNewNumber` and its include go away, replaced by `clsZel.h`, and `cancelQuietly` has no remaining users. Whether the operation cancels a pending edit itself when a write fails still needs a look. Either way, `skipOnFailure` still absorbs the error, so one bad record does not stop the upgrade.

For the edit, I read `ChartReportSubTypeNumber` from the dynaset row that `findBuiltIn` lands on and pass it as the number. The fields I do not mean to change get the "none" enum values (`zelCRSTANone`, `zelCRTNone`, `zelCORTNone`, `zelCHTNone`) or `rt::Variant::missing()`, with only the date range and 1 filled in. I am assuming that in edit mode the operation leaves those fields untouched. That needs checking before I rely on it, or the edit would wipe the name and kind. For an addition, I pass an empty `rt::Variant` as the number, which the operation probably fills in, and `rt::Variant::null()` for `FromDate` and `ToDate`. The parameters are still passed as 0, 0, and the operation decides what it stores for them.

Another point to confirm is that the operation can work on the open table recordset while the dynaset stays positioned. An addition made through the table must also be visible to later `findBuiltIn` calls on the dynaset. The loop order is unchanged, and each kind is still skipped if `reservedDefinition` returns nothing or a matching built-in already exists.

The test should compare an upgraded file's built-in definitions with those of a new file, across the describing columns. It should leave out `Parameter1` and `Parameter2`, since the record operation owns those. It should also check that the six summaries carry their expected date range with `DateRangeExtInfo` of 1, and that a user's favourite of the same kind is neither edited nor counted as the built-in.